At the desk, 清零 wipes a card's balance the moment it is clicked, and a recharge goes to the reader however large it is. A slip of the mouse or keyboard can empty a customer's card or book a big top-up, and neither can be undone. Before a clear, and before any recharge of 500 yuan or more, the desk should ask first. The question names the card, its holder and the amount at stake. 否 is the default, so Enter or Escape does nothing. If the card on the reader or its balance changes while the question is open, nothing is sent.

Today the 清零 button (1014) and the recharge button (1013) act directly. The existing clear-and-recharge test expects the dialog texts to be just "充值成功", "充值成功", "清零成功", so the operator is never asked anything. Every other irreversible step on the desk is being made to ask first, so clearing and large recharges should too. On the restore side, the question states what will be lost. This one should likewise say exactly what goes: the card number, the holder from the archive, and the balance. It should use the caption "系统提示".

The clear question reads "确定要清零卡 1234ABCD 吗？", then the holder, "将被清除的余额：… 元" and "清零后无法撤回。". The recharge question reads "确定要给卡 … 充值 500 元吗？" with the holder and "当前余额". A card with no archive record shows "持卡人：（无档案）" rather than an empty name, so the operator sees that the card is unknown and not that the lookup failed. The threshold is inclusive. 500 asks and 499 does not, and the test should pin both sides of the line. Small everyday top-ups stay one click, because a question on every recharge would just train people to press 是 without reading.

Making 否 the default matters more than the wording. Enter and Escape must both answer 否. On 否, nothing reaches the reader, nothing is written to the journal and no employee row is created. Only the two questions appear, and focus goes back to the amount edit (1012), so the operator can correct the figure and try again. The test checks all of these: the sent frames, the journal and employees counts, the number of dialog texts, and the focus widget.

The subtle case is the gap while the box is open. The reader keeps reporting, so a different card may be laid on, or the same card's balance may change. A 是 given for card A at 123.4 must not be spent on card B, or on A at a new balance. So before sending, the desk has to check that the card now on the reader has the card number and balance that the question named. If either differs, it sends nothing and says "读卡器上已不是刚才确认的卡或余额已变，操作未发送，请重新操作。". I could instead re-ask about the new card. But a silent re-target after a yes is exactly the mistake this feature guards against, and telling the operator to start over is simpler and honest. The fake dialogs need a hook that runs while the question is open, so the test can swap the card or change its balance at that moment. It checks that nothing is sent and the journal stays empty in both cases.

Other tests have to follow. The existing clear test now includes the question text in its expected sequence, and its answer must be 是. The login test now picks the second entry in the role combo (1009), an operator. My understanding is that logging in as the first entry now raises a password-replacement step, which would get in the way of opening an empty desk. That needs a look in the login dialog itself.

The test helpers probably need to grow as well. press takes the answer to give to the question, book counts the bookings, and the fake dialogs record questions separately from plain messages. I still need to check that the desk looks up the holder at question time from the same ledger it will book into.